The test support that predicts which piece draws each canvas pixel ignores the edge and shadow that the game draws around a loose piece. Where a loose piece lies over another, the darkened rim counts as the lower piece's pixels. The visibility check then fails on pixels the player can see are shadowed. Pieces resting at their home are drawn without a shadow, and the prediction should know that too. Separately, tests that drag a piece right after a snap are flaky, because a press made while the snapped piece pulses is not taken. Such drags should be retried, as a player would retry them.

Today topmostPieces walks `order` bottom first. Each opaque pixel of a piece takes ownership of its canvas pixel, and everything else stays -1. checkPiecesShown builds its masks from that ownership. So a lower piece's pixels under an upper piece's shadow are expected to look like the lower piece, and they don't. I will mark those pixels with a distinct value, kShadowed, so the check can skip them instead of counting them as mismatches. The reach is fixed at 1x. I will use a QMargins named kShadowReach of 2 on the left and top and 4 on the right and bottom, since the shadow falls down and to the right. For each opaque pixel of a loose piece I stamp that box first, and then paint the piece itself over it. The piece's own pixels still win, and later pieces overwrite the shadow of earlier ones.

Whether a piece is loose depends on its home. I will add an optional `homes` vector to both functions. It defaults to empty, which means no piece is at home, so every piece casts a shadow. Existing callers that pass nothing change behaviour: they now get kShadowed pixels. Any caller that compares the result against piece indices or -1 needs a look. Callers with a solved board should pass homes. The bounds check moves into a small lambda that returns a pointer or null, so the shadow stamping and the piece painting share it.

For the flaky drags I will add dragUntilMoved. It snapshots a canvas rectangle, drags, and waits up to 1s for that region to change. It repeats up to `attempts` times and returns false if nothing ever moved. Tests should pin down three things: a piece overlapping another leaves a kShadowed rim, a piece at its home leaves none, and checkPiecesShown passes on a real screenshot with overlapping loose pieces.